Two gaps remain in the X11 display backend. First, once a window leaves the always-on-top layer and another application's window covers it, the caller has no way to bring it back to the front. Raising a window on demand should work. Second, X protocol errors are not handled well. Errors caused by windows that have already been destroyed are routine races and should be ignored silently. Genuine faults of ours should appear on stderr, but only once each, so logs stay readable and real problems remain visible.

The existing topmost test ends with our window covered after `SetTopmost(w, false)` and activating the other window. Nothing lets the caller restack it afterwards. I want a raise operation on the display that puts the window above its siblings. The test can then assert that the pixel at (150, 100) becomes 0x208040 again. Plain `XRaiseWindow` should usually be honoured, since the window is mapped and no longer in a special layer. Some window managers are picky about clients restacking themselves, though, so I probably also want the EWMH restack or activate path. I need to check what the test window manager actually honours.

For errors, I need to look at how X errors reach us today. That is either the Xlib default handler, which ends the process, or our own handler, which may print every error. I'll install a handler that checks `error_code`. `BadWindow` gets swallowed, because a window vanishing between our request and the server processing it is expected and not our fault. Any other error is formatted with `XGetErrorText`, so the name such as "BadPixmap" appears in the text. A small set of already-reported keys suppresses repeats. I'll key on the error code, probably together with the request opcode. The handler must not make Xlib calls that themselves go to the server, and keeping state behind a static is acceptable since Xlib handlers are process-wide.

The test needs the raw connection, so the display exposes `Connection()`. Under captured stderr, it maps a made-up window ID and frees two bogus pixmap IDs. The IDs 0x1fffffe, 0x1fffffd and 0x1fffffc are chosen so they are unlikely to be live resources. `XSync` then forces the errors to arrive. The test pins three things: no "BadWindow" text, "BadPixmap" present, and "BadPixmap" appearing exactly once.